Reading the fields of a recordset's current row one by one gets slower the more columns there are. Each field read walks the row's stored bytes from its start, so reading every field of a wide row costs roughly the square of the column count. Reading a whole row should pass over its bytes only once, and must still always return the row's current values.

Today the Impl's value(index), when not editing and on a row, calls store->value(pos, index). That skips cellSize over every earlier cell before decoding the one asked for, so a loop over all fields repeats the same walk each time. The RowStore is getting cellsOf, which finds every cell start of a row in one pass, and valueAt, which decodes at a given start. I plan to keep those starts in Impl, in a mutable vector plus the row they belong to (cellsRow). value() fills them the first time the current row is read and reuses them until pos changes. I cache per row rather than building a QVariantList of the whole row. The existing rowList is built only when rows() asks for it, and decoding every value just to read one would waste work.

The risk is stale pointers. The store's own note says cell positions stay valid only while the store lives and the row is not replaced. So I reset cellsRow to -1 wherever the store can change underneath. That means the accessor that copies the shared store on write (where replaceRow happens, and where a copy makes new buffers), open() when it installs new rows, and close() when it swaps in an empty store. A moved pos is already caught by the cellsRow != pos check, and edit mode still reads editRow. Tests should pin down that cellsOf/valueAt agree with value() for every cell, including replaced rows and rows that straddle block ends. Recordset reads after an update, a reopen, or a close should show fresh values.